Everything the house knows lives only in memory today. Mailboxes, letters and per-player state are lost whenever the server restarts or crashes. There is also no way to turn a caller away at the door or to keep a muted player from posting into a table. We want the house's state to survive a restart, with at most the last line's changes lost on a crash. We also want admission and muting checked before a caller is connected or allowed to emit.

Right now routeLine sends a "connect" straight to lobbyConnect. After that it rejects unauthenticated sessions, and "emit" goes to routeEmit with nothing in between. houseLine parses the line, runs routeLine inside a try that turns exceptions into dropLine, and returns the result. Mail sits in maps on House that are keyed by board/user/name and are never written anywhere. I am moving that state into a store on h->store, and the mailbox code is being rewritten to read and write it through SQL.

The question is when to commit. Committing inside every handler would scatter the calls and make it easy to miss one. Doing it once per line in houseLine gives a clean rule: a crash loses at most the line being handled. So the try/catch now sets a local `handled` instead of returning, and the commit runs after either branch, including when an exception was caught. houseTick also changes state, through room ticks, knock expiry and the new gate poll, so it commits at its end as well.

For the gate, connect is wrapped. lobbyConnect and the welcome run only if gateAdmit lets the caller in. Emit first asks gateMuted with the emitted name and only falls through to routeEmit when that returns false, so a muted emit counts as handled. I still need to check that gateMuted reports its own drop, and that gateAdmit leaves the session unauthed when it refuses. Tests should pin down several things. Letters and the welcomed flag should survive a store reopen. A refused connect should never reach lobbyConnect. A muted emit should not be routed. And a line whose handler throws should still commit whatever was changed before the throw.